The scene code writes its hover, press and layout diagnostics through plain qDebug. That output cannot be told apart from other modules' messages and cannot be turned off on its own. The scene messages should belong to their own logging category, so they can be filtered or silenced on their own.

In AllItemsPage, hoverMoveEvent prints paint_area.current_flg and paint_area.rect, and hoverLeaveEvent prints "hover leave". Both go through uncategorized qDebug, and the move handler fires on every mouse move, so it floods the log. Other scene files do the same, among them SecondUI, SecondScene, CurtainBackUI, PageArrowItem, Next and ScreenWid. I'll switch each call to qCDebug(lcScene) from platform/logging.h. That makes the messages filterable through QLoggingCategory rules without deleting diagnostics that are still useful. Wrapping the calls in #ifdef would throw away runtime control, so I won't do that.

The category header already pulls in Qt's logging macros, so the QDebug include goes and the new header takes its place in the project include block. The message text and the values streamed stay the same. Only the category changes. I still need to check that lcScene is declared in that header and defined in exactly one translation unit. A test should pin down that disabling "scene" debug output silences these messages while other categories still print.